Script arrays of several megabytes are created and freed on every run of a piece of code. The memory is handed back to the system each time and has to be faulted in again on the next run, which slows repeated execution. Freed memory should stay with the process for reuse, both in the runner and in the benchmark program.

Right now the allocator runs with glibc's default settings. Blocks above the mmap threshold come from fresh maps, and freed space at the top of the heap gets trimmed back to the system. A full array row of 32000 values, with some room to grow, crosses that line, so each run of a code that builds big arrays maps new pages and faults them in all over again. I don't want to pool array storage inside the variable store. Tuning the allocator once at program start is simpler, so I'll call mallopt with M_TRIM_THRESHOLD at 256 MB and M_MMAP_THRESHOLD at 4 MB. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. If mallopt fails, that only costs speed, so I'll ignore its result.

The new function gets declared in the variables header. Runner_Main calls it first thing, and the benchmark main calls it too so its timings match the runner. Probably the malloc.h include needs a look on non-glibc builds. A test can't really pin this down beyond checking that the call doesn't break anything. Benchmarks are the real check.